The page store and its drawing code are tied to Qt's image, rectangle and font types. That keeps the graphics core from being built, tested or reused without Qt. The goal is for the pages, block transfers and drawing commands to use the project's own image and rectangle types. The Qt window host keeps working as before.

Right now QtHost implements PageView, whose RepaintNow and ScheduleRepaint take a QRect. It passes that rect straight to ScreenWindow::WindowAreaOf and then calls repaint or update. Show works out the automatic zoom from pages_.Image(0).size(). Once Pages stores the project's Image and reports areas as Rect, the PageView overrides have to take Rect. Image(0) also becomes ImageOf(0), which has no QSize-returning size(). Probably more Qt-level code in the host also touches the page image and needs a look.

I keep the Qt conversion at the edge. The host converts the Rect with ToQRect just before calling WindowAreaOf, so the window's QRect interface stays as it is. For the zoom, I make ScreenWindow::PageSize public and have it build a QSize from ImageOf(0)'s Width and Height, instead of building the size again in the host. A test should check that a page-0 area still maps to the same window area and that the automatic zoom is unchanged.